Three things in the tracker settings window need fixing. The input-source lists and the write-method list let the user type free text, though only their fixed entries mean anything to the device. What the list shows should always be what gets sent. The main buttons (read, write, cancel, open, save as, delete) have no Alt-key shortcuts, so the window is awkward to use from the keyboard. The status line's bottom row also touches the web link below it, which looks cramped. The status line needs a visible gap above the link.

Today the form test describes every control with a Kind, and the input-source lists InputBox1 and InputBox2 and the WriteMethod list are all kCombo. IsKind accepts a kCombo only if the QComboBox is editable. So the test itself requires these lists to take typed text, even though the only meaningful values are their entries. Another test sets edit text such as "?" and checks that the fields then read -1. That behaviour is what I want to remove. These three lists should only pick from their entries.

I need a second list kind rather than a tweak to kCombo, because some lists may still legitimately take typing. kPick will mean a QComboBox that is not editable. IsKind checks !isEditable() for it. ContentOf reads the items exactly as it does for kCombo, so both cases share one branch. The control table then marks InputBox1, InputBox2 and WriteMethod as kPick. The test that typed into InputBox1 gives way to one that sends keystrokes to each of the three lists. It expects the index and text not to change and lineEdit() to be null. It then checks that Key_Up moves WriteMethod to entry 0 and that ReadFields reports that choice.

This affects the caption-fit helper in the same file. Its QComboBox branch measures items against combo->lineEdit()->width() - 4, and a non-editable combo has no line edit. The branch would dereference null for the new lists. I am moving ExpectCaptionFits into a shared window/caption_fits.h so other window tests can use it, and the combo case there has to measure against the drop-down's own text room when there is no line edit. That still needs a look when I write it. The button branch measures horizontalAdvance(text()) + 6. With mnemonics in the captions, text() includes the ampersand, so that check probably ought to strip it to stay accurate.

For the keyboard shortcuts, the expected captions become "&Считать", "&Установить", "Отм&ена", "&Открыть...", "Сохранить &как..." and "Уд&алить". I choose the letters so no two buttons on the form share an accelerator. OpenLast and Save keep their plain captions. Save's caption probably comes from an elided file-name helper elsewhere, and the form code has to produce exactly these strings.

For the gap, CommandInfo currently sits at y 504 with height 49, so its bottom row is 552, the same row as Link's top. The overlap check carries a special case that tolerates exactly that one-pixel overlap between Link and CommandInfo. I am shrinking CommandInfo to height 45, so its bottom is 548 and the gap to Link at 552 is four pixels. The exemption goes away, and any overlap between siblings becomes a plain ADD_FAILURE naming both widgets.

A new assertion in ControlsAroundTheTabsTakeTheirPlaces requires at least 3 pixels between CommandInfo's bottom and Link's top. It pins the intent rather than one exact number. The status line's wrapped text must still fit the shorter label, and ExpectCaptionFits checks that through heightForWidth, so long status messages are the edge case to watch.